A picture (PNG, GIF or JPEG) that reaches the tool on anything other than a plain file with a picture's name should print as that picture. Today the only case pinned down is a plain file. A picture read from standard input, from a named pipe, from a URL whose path has no image extension, or as the body of a "!" subjob may be printed as raw bytes or as text, or may come out as a blank page. Each of these routes should yield one page with ink and no words. A text sent on the same routes must still print as its words.

The existing InputRoutes tests establish that what an input holds decides how it is handled, regardless of its name or leading bytes. The listener case just before this one checks a PDF arriving over a socket. No test covers pictures arriving on streams. That gap matters because on a pipe, standard input or an HTTP body the data cannot be seeked or stat'ed as a regular file, and a URL like /P_pic gives no extension to go on. If picture detection depends on reopening or seeking a file, or on the name, these routes would fall back to text and print the image bytes as garbage glyphs.

I want one test that runs every kind of content through every stream route. The kinds are a baseline text plus three corpus pictures: a PNG without ancillary chunks, a GIF, and a JPEG. If a corpus file is missing I skip it with a message rather than failing the test. The text kind is there as the control, so that fixing picture sniffing on streams doesn't turn text into something else. For each kind I expect one page and some ink. Words must equal the expected string: the text with whitespace squeezed out, as pdf_words apparently returns it, and empty for a picture. The empty-words check is what catches "printed as its bytes".

The routes are these. Standard input goes through run_tessara with stdin_data and "-" as the file. For a named pipe, I need sys/stat.h for mkfifo. A BackgroundProcess runs sh to cat the source into the fifo while the tool reads it, and I stop the writer afterwards. For a URL, an HttpServer from tests/support serves the data as application/octet-stream, so neither the content type nor the path hints at an image. For a "!" subjob, I write a file whose first line is "!PDF /F./o/sub.pdf" followed by the raw data, and run it with -d. I assert the file is deleted, since -d deleting it shows it was printed. That route also checks that binary picture bytes after a text header line survive subjob body handling.

For edge cases, I reuse one output path and remove o/x.pdf between routes, so a stale PDF from an earlier route can't satisfy a later check. I also remove_all the output directory at the start of each kind. The fifo is removed before mkfifo, because the loop runs once per kind and mkfifo would fail on an existing path. I re-route /P_pic per kind on the same server instead of starting one server per kind.

Open risks remain. If the tool opens the fifo before the writer does, or the writer blocks because the reader failed, stop() has to clean up. I should check that BackgroundProcess::stop kills rather than waits forever. The subjob route has a different concern: the output path is relative to the cwd, and the subjob's /F option should resolve the same way the top-level device URL does.

The production side probably needs the format sniffing to work on a buffered prefix of any stream, not on the file path or a seekable handle. Subjob bodies also have to be handed on as binary without line processing. I'll confirm where detection happens once the test shows which routes fail. The test pins down the outcome only: every route gives one inked page, text keeps its words, and pictures have none.